The `tracks` command only prints its one-line summary. On a terminal, sixteen tracks' worth of values on one line can't be read. It should show a table instead: one row per parameter with its unit, one column per track, split into blocks of tracks when the terminal is too narrow. The summary should stay the output into a pipe or file. Bytes the mixer clamps also need one consistent display across every kind of control: the clamped value with the raw byte beside it, so a damaged or odd project is visible rather than silently shown as a legal value.

Today the command line has `BuildTrackSummary`, driven by `TrackSummaryOptions`. The existing test sets three fields in those options: raw values, a group list and a track count. That yields strings like "Pan=R200 EQxH[dB]=12 EQHighHz[Hz]=18000". This suits a script reading a pipe but not a person at a terminal. A person wants parameters down the side and tracks across. I am planning a separate builder in a new track table unit rather than bending the summary. The summary's format is what scripts parse, and it must not shift.

The second need is how a byte the mixer clamps is shown. Each control kind has its own range: pan, fader, EQ gain, EQ frequency and quality, reverb and the invert checkbox. I want one helper, `ShownValueText(control, raw)`. For an in-range byte it gives the plain formatted value. For an out-of-range byte it gives the clamped value followed by "(raw N)". So pan 150 reads "R100(raw 150)", fader 200 reads "127(raw 200)", and invert 5 reads "X(raw 5)". In-range edges such as fader 127 and EQ gain 0 must stay unmarked, so the tests include both sides of the boundary. Putting this in a shared spot keeps the table, the summary and probably the other value texts consistent.

The summary gains a fourth option, `markOutOfRange`. The command line turns it on and gets "Fader[%]=0,0,127(raw 200) Invert[v]=X(raw 5)--". The list view keeps it off. There fader still shows the bare byte 200 and invert shows "X". Making it an option avoids changing what existing callers see.

For `BuildTrackTable` I return a vector of lines. The first line is a header starting with a caption, "Spur" or "Track", followed by track numbers. After it comes one row per known group; an unknown group such as "Bogus" is skipped. A row's label carries its unit, as in "Fader [%]", and a group without a unit, like Status, gets none. Each column is as wide as its widest cell. Names like file names are left-aligned and numbers right-aligned. Trailing blanks are trimmed, so the FileAss row ends after "GIT_C.WAV" because track 3 has no file. Status shows "R" for the armed track and "-" otherwise. In the table, out-of-range values are always marked.

Width handling is the tricky edge. With `maxWidth` 0 there is no limit. Otherwise, when all tracks don't fit, I split into blocks of tracks, preferring a bank of eight and then fewer. Each block repeats the header, and blocks are separated by one blank line. For sixteen tracks with Pan and EQHighHz, the expected block counts are: one at width 200, two at 100, four at 60. At width 10 nothing fits, so I fall back to one track per block, sixteen blocks, and accept overlong lines. Every line must respect the width only when the width is at least 60. The line count is three per block plus the blanks between blocks.

Elsewhere, the `tracks` subcommand picks the table on a terminal and the summary otherwise. Flags force either choice, and `--table` excludes `--summary` and `--compact`. The JSON file field moves to a card path. The header row probably needs its caption from localized texts, which the command line now reads via the CLI text table. The tests should pin down the exact table text for the three-track case and the block counts across widths.